Several test files each carry their own copy of the same setup. One copy finds the single drive in the device list and logs in with a pass phrase: there is a factory-only version and a version with a pass-phrase parameter. Another stores a set of user records, one fingerprint each, through a preparing login. The copies drift apart and clutter the tests. These steps should live once in the shared test helper header, so every test prepares and opens a drive the same way.

Today one test file defines driveSession, which calls getDeviceList, insists on exactly one entry, and logs in with an optional pass phrase that defaults to kFactoryPassPhrase. The session tests have factorySession, which does the same with the factory phrase fixed. The user-form renderer repeats that logic inline. It also builds a local array of rights, finger, id, date and name, stores a fingerprint per entry starting from template 500, and writes recordBytes into each slot, failing if a slot is negative or setData refuses. I'll move one general driveSession into the shared header, next to PreparingLogin and the admin pass phrase, and drop the local copies. A null pass phrase keeps meaning "don't log in". factorySession becomes a plain driveSession call. The header then needs the AZROcryptDevice header.

For the records, I'll add a small UserRecord struct and a function that takes an initializer_list of them. It stores them in order and returns false on the first refusal, so callers can write the records inline. The template numbers will start at 700 instead of 500. Each finger is still distinct, so the renderer's output shouldn't change, but that is worth checking. The id field becomes std::int32_t instead of AZROuserId, so I should make sure the conversion into recordBytes still matches. The existing session tests, with their logins and stored fingers, should pass once they call driveSession instead of factorySession, and that confirms nothing in behaviour moved.